The bar-adapter test skin (tabs, status bar, divider) has no scroll bar track sections. Per the adapters' rule, the scroll bars in those tests are then painted by the system, not by the skin. The skin should define the tracks so the adapters paint the bars there too, just as in the other adapter skins.

BarAdapterSkin builds an INI string with three-state TAB sections for each side, then STATUSBAR, an optional STATUSPANELMASK, and DIVIDER. It never emits SCROLLBAR1H/1V/2H/2V. A skin needs those track sections, before and after the thumb in both directions, for the adapters to paint scroll bars. Without them the bars here fall back to the system's. AdapterSkin already writes them through its own threeStates loops. ItemViewSkin lacks them too.

I don't want a third copy of those loops. I'm moving the four track sections into one shared helper, ScrollTrackSections. It takes before/after colours plus hot variants that default to the normal ones, and uses kTrackPressed for pressed. AdapterSkin calls it with its hot colours, and ItemViewSkin and this skin call it with defaults. I insert it after the tab sections and before STATUSBAR. Order shouldn't matter to the parser, but that placement still deserves a check. A test should show that with this skin the bar adapters paint the scroll track in the skin's before/after colours, not the system's.